The metal resonator and the frequency shifter each build a per-lane on/off mask by hand from raw SSE intrinsics. Each also writes back only the active lanes of its filter state with the same select-then-store idiom. The "is this bank on" test, a level compared against bankOffLevel, is spelled out in more than one place. The resonator also keeps a per-bank copy of the last output sample and exposes it through getBankOutputs(), and this is probably no longer needed. The wanted outcome is plainer, shared code for masks and masked writes, one definition of when a bank counts as on, and no dead state.

Today highpassBanks builds its Mask4 with _mm_castsi128_ps over _mm_setr_epi32 and a small lambda that turns a bool into -1 or 0. It compares each metalBankLevel against bankOffLevel inline. Its write-back selects between the new state and a fresh load of the stored array, then stores the result. FrequencyShifter::process repeats the same mask construction, and its keepInactive lambda repeats the same write-back. mixBanks repeats the level-versus-bankOffLevel test in levelOf. On top of that, mixBanks copies the last sample of each bankBlocks entry into bankOutputs after every block, only so getBankOutputs() can return it.

I'll put two helpers in the simd header. lanesWhere builds a mask from four flags, and storeWhere writes the masked lanes of a Float4 while the other lanes keep their stored values. storeWhere is just select followed by store, so the output stays bit for bit the same. The SSE-specific code then lives only in the simd layer. lanesBelow probably goes away because lanesWhere replaces it, but I need to check for other callers first. Double2 and its helpers go too if nothing uses them, and the header comment then talks only about floats. A private bankIsOn(bank) gives highpassBanks and mixBanks one definition of a live bank. I keep the comparison strict, level > bankOffLevel, exactly as now.

Removing bankOutputs and getBankOutputs() changes the public interface, so every caller needs checking first. Callers can still read a bank's block through getBankOutputBlock. The fourth lane stays off in both users, as it is today. Tests should pin down that inactive lanes of the highpass and shifter state are left untouched across a block. They should also show that a bank at exactly bankOffLevel is treated as off, and that the mixed output matches what the code produced before, bit for bit.